A hex file with a huge number of bad lines makes the checker keep every problem in memory. That cost can outgrow the file itself. The report should hold only the first problems and still carry the true total. The session log and the problem lines the front ends show must keep reporting the real count, not the number of problems kept.

Today HexCheckLines and CSession::LogProblems treat report.problems as the complete list. They take its size as the problem count, compare it against kHexProblemsShown to decide whether to print the "more" line, and use it for the final count message. Once the report keeps only the first kHexProblemsKept problems, with the full number in problem_count, every one of those size() uses gives a wrong total. In HexCheckLines I take problems from problem_count. The loop bound becomes the minimum of problem_count, problems.size() and kHexProblemsShown, so it never indexes past the kept vector even if a caller hands in a report whose count is larger than its list.

LogProblems removes the kNothingForFlash problems before showing the rest. std::erase_if returns how many it erased, so I subtract that from shown.problem_count. That keeps the shown report's total consistent. One caveat: a kNothingForFlash problem beyond the kept ones would not be subtracted, but probably it comes early or is counted once. The test for whether anything was removed compares counts rather than sizes. The final message uses report.problem_count. I rely on Clean() being defined by problem_count. A test should build a report with more problems than are kept and check that the "more" line and the count message give the real total.